Pivots in the Cassowary solver are slow on large layouts. Each substitution searches the cells of every tableau row for the pivot symbol, even though most rows never hold it. Row lookups that miss should be cheap, so solving large constraint sets stays fast.

Right now Row::coefficientFor and Row::substitute both do a binary search over the sorted cells_ for the symbol. A pivot calls substitute on every basic row, and suggestValue, when neither of the edit's error symbols is basic, calls coefficientFor on every row. Nearly all of these calls find nothing, so most of the work is binary searches that miss. I want a cheap negative test in front of the search. Each row gets a small bit filter keyed by symbol id modulo 256, held in four 64-bit words. mayHold returns false only when the symbol's bit is clear, so a false answer is always correct. I picked a fixed bitset over an unordered_set or a second index. It adds 32 bytes per row, needs no allocation, and the check is a single AND.

The invariant is that every symbol in cells_ has its bit set. Stale bits only cause false positives, which the search that follows still catches. So insert of a single symbol marks the bit, and remove can leave it. insert(Row) already rebuilds the cells by merging, so it can clear the filter and remark from the merged cells, which drops symbols that cancelled out. I still need to check that solveFor and any other path that adds cells keeps the invariant. Tests should cover symbols whose ids collide modulo 256, a symbol that cancels during a merge, and coefficients read back after substitute.